A take in progress is lost, or left uncommitted on disk, whenever the library stops recording on its own. This happens when another song starts and silences the recording one, when the program quits (menu, Ctrl+Q, closing the last window), or when the library reloads its lists and drops or replaces the song that is recording. The user expects the library's stop to behave exactly like pressing Stop on Record: the take is kept, saved and synced. If saving fails, the user should be told.

Today `silenceAllBut` cancels a count-in and calls `stopRecording` on the previously sounding song, but nothing saves it afterwards. That stop is quieter than the user's own, whose take ends up on disk and synced. `soundAlone` also listens to `isPlayingChanged`, `isCountingInChanged` and `isRecordingChanged`. So it reacts only after the new song has started, and stopping the other song from inside that start can tear down what was just set going. Quitting and reloading never touch a running take at all.

I want one path that ends a take the way the record button's stop does. It should cancel a count-in, stop the recording, save the project, and sync it only when the library still lists that exact instance. A failed save is logged and shown as a new `take` user error, and a later success clears it. Every place that silences or lets go of a song goes through this path: `silenceAllBut`, a library-wide pass hooked to `aboutToQuit` and the destructor, and the reload flow. Before reading the lists again, the songs other than the kept one are saved so that the reread copies hold their takes. Afterwards, the kept song ends its take if the new lists no longer hold it. Deletion stays out, because that song goes away on purpose. `soundAlone` should move to a direct connection on a signal sent before the song's engines start, which the song class probably still needs to gain.

Tests should show that the silenced song's take is in its file on disk. They should also show that quitting by Ctrl+Q and by closing the window both leave committed fragments when the program is started again.